The conversion from twips to pixels is defined separately in many UI files. The main window, the fixed-dialog helper, the database dialog, the communication monitor and the map and site displays each carry their own TwipsPerPixel of 15. Some are int and some are double, and a few files also have their own rounding helpers. If the conversion ever needs to change or be corrected, every copy has to be found and kept in step. There should be one shared definition of the twips scale that every form uses, so sizes and positions stay consistent across the application.

In the communication monitor form, an anonymous-namespace constant TwipsPerPixel of 15 sits next to PaneMarginTwips and CheckHeightTwips. It is used to size the form in its constructor, to size the MDI sub-window in Open, and to lay out the check box and the two panes in resizeEvent. All of these are integer divisions, so the pixel values truncate. The same constant is repeated in the database dialog, FixedDialog, MDI_hlavni, frm_DOLN and frm_Mapa. In the last two it is a double with an lround-based Px helper. That duplication is the real problem.

I'll put the scale in a shared shell/ui/Twips.h under a twips namespace as PerPixel. The displays that round can use shared RoundedPx and RoundedRect helpers from the same header. In this file I only drop the local constant, include the header, and call twips::PerPixel everywhere the old name was used. I keep PaneMarginTwips and CheckHeightTwips local because they are specific to this form.

One thing needs care. These call sites rely on integer division truncating. If PerPixel were a double, expressions like CheckHeightTwips / twips::PerPixel would give a double that then converts implicitly to int at setGeometry, resize and the const int top. The result would still truncate for these positive values, but it could raise narrowing warnings. I'll check how the header types the constant before relying on that. MDI_hlavni already wraps some of its divisions in int(), and frm_DOLN goes through RoundedPx, which suggests the rounding displays stay correct whichever type is chosen.

For a test, I'd check the pixel geometry of frm_Kom before and after: the sub-window size, the height of the check row, and the pane width and halves should come out exactly as they do now.